On an account with thousands of statement candidates, the reconcile window's reconciled balance is worked out again over the whole list every time it is asked for, and ticking a clicked row means searching the list by transaction key. Each click should cost the same however long the list is. The balance must stay exactly right through ticks, unticks, repeated ticks, corrected amounts and rebuilt lists. The window should also be able to tick a row by its list position.

Today ComputeReconciledBalance starts from openingBalance_ and walks every candidate. For each ticked one it adds deposit minus payment for an asset account, and the reverse otherwise. tick(key) also walks the list to find the key. A window that refreshes the balance after every click therefore pays twice per click in proportion to the list size. I could cache the total and mark it stale, but every tick would still force the full walk again. So I'll keep a running tickedSum_ in the account's own direction, and pull the per-row sign logic into one helper, contribution, that every update of the sum uses.

Every path that changes a ticked row must move the sum. A new tickRow(row, ticked) checks the bounds, returns false past the end, and adjusts the sum only when the ticked state really flips. That way ticking twice counts once, and unticking an unticked row does nothing. tick(key) becomes a search that hands off to tickRow. EditCandidateAmount takes the row's contribution out before it rewrites the cell and clears the other column, then puts it back. It does this only when the row is ticked, so correcting an unticked row leaves the balance alone. ListReconcileCandidates clears the sum along with the list, and adds each row it marks ticked again as it rebuilds. A rebuild reads amounts from the file again, so a corrected amount falls back to its stored value there.

The test should tick the same row twice, then tick a second row and correct its amount while it is ticked. It should untick the first row, check that ticking past the last row fails, and correct an unticked row to show the balance does not move. Finally it should switch to show all, tick the older transaction, and check both the balance and the summary's difference after the rebuild.